Resolving a program's display icon does more work than it needs to. The icon text has the form "file,index", but resolution splits the whole text into a list of copied strings and then reads only the first one or two pieces. It does this once for each Program Files candidate it tries, and again at the end, for every installed program in the list. I want the same results, piece for piece, with less copying. Quoting, line breaks and empty pieces must be handled exactly as they are today, so that no program's resolved icon file or index changes.

Today `mpr_pro_Resolve_DisplayIcon` keeps a `StringList` and calls `SplitPieces` on the icon text in two places. One is inside the loop over `folders.program_files` and `folders.program_files64`, where only the trimmed first piece is needed for `Sys_FileExists`. The other comes after the msiexec check, where the first piece is the file and `pieces[1]` is the index when `pieces.size() >= 2` and the text is an integer. `SplitPieces` clears the list and pushes an owned copy of every piece in the text. Most of that work is thrown away, because only the first piece, and sometimes the second, is ever read.

I don't want to reimplement the cutting rules locally, because they are subtle. Leading line breaks are skipped, a quote character opens a run that the separator cannot end, and empty pieces are dropped. That last rule means ",3" yields "3" as the first piece. So I'm lifting the splitting loop into a `for_each_piece` template in the header. It takes a `std::u16string_view` and a visitor that can stop early, and `SplitPieces` becomes a thin wrapper that collects every piece. Both paths then share one definition of a piece and cannot drift apart. In this file, a small helper returns the first piece and an optional second piece as views, and stops after the second. On top of that, `icon_file` trims the first piece for the existence test in the Program Files loop. A plain `find(u',')` would be simpler, but it would give wrong results for quoted paths that contain commas and for texts with leading line breaks.

For the edge cases, an empty or all-separator icon gives an empty first view. Trimmed, that is an empty file, which matches the old `pieces.empty()` branch. The index keeps its old meaning: it is taken only when a second piece exists, and anything after the second piece is still ignored. `IsIntegerText` and `parse_integer` probably take owned strings, so I build one `std::u16string` from the second view before checking it. The quote stripping of the file and the fallback to `folders.msiexec_path()` stay as they are. The views point into `icon` or `candidate`. In the main path `icon` is not reassigned until `file` is an owned string. In the loop the view is consumed inside `icon_file` before `candidate` is moved. So no view outlives its text.

Tests should check that `SplitPieces` still returns the same lists for quoted commas, CR/LF breaks and repeated separators. They should also check that resolution gives the same file and index for "path,5", "\"C:\\a,b\\x.exe\",2", ",3", "x.exe,1,2" and a non-integer index, which must leave `index` unchanged.